The reference-holder check now knows more holders: the galaxy map's scene, what a replay made, and a camera node's lens-flare sprites. The test's lists have to match what the world actually makes live. Today the run fails on holders it cannot reach yet, or on fields that never hold a record across a frame. Both should be listed with a reason, so that real gaps show and nothing fails falsely.

The test keeps, among its lists, these two. kNotYetLive names holders the world does not make live yet; they are printed as a gap, and any other unset holder fails. kNeverHeld pairs a field with the reason no free can reach it. A holder entry is now being added for CameraNode::sprites, which is true only if some camera node has a sprite set. The test world has no flare source with a flare type inside a camera's view, so that entry stays false and would fail the run. I put it in kNotYetLive with a comment saying why, so it still prints as a gap instead of being dropped without notice. Building a flare into the world can come later.

The reference check also lists ScreenEntry::screen in sector_pass.cpp. One sector pass makes those screen work lists and frees them within the same pass, so the field never holds a record across a frame or an event. Like the Shooter fields, it belongs in kNeverHeld with that reason, not in a holder entry. The run should pass with every other holder live, and the sprites gap should appear in the output.